The shared kit no longer describes a batch mode as a class with virtual summary, option, read and run methods. It now takes a plain description: a summary, a function that adds the options, and a function that reads the command line and returns either a runnable job or a refusal text. The decoder's batch mode still uses the old class, so it must move to the new form. Command-line behaviour has to stay exactly as it is: the same options, the same refusal messages and the same exit codes.

Today `DecoderBatch` keeps its state on the object. `read` resets the `job` member, fills it from the parser and the argument bytes, and returns an empty `QString` when the line can run or a reason when it cannot. Later `run` builds a `Reporter` from a `programName` member, checks `outputIsAnInput`, builds the table from `job.steps`, and then either streams the input or reads it whole for `--width` or capitalisation. That split only works if the caller keeps one object alive and calls `read` before `run`. The kit now expresses this directly: reading returns a `kit::BatchRun`, which holds a callable and a `std::string` refusal. The palomir and lumbrek batch modes and the kit's own test are moving to the same form.

I turn the three methods into free functions inside the anonymous namespace. `addOptions` keeps its body. `readCommandLine` builds a local `BatchJob` and, on success, returns a lambda that owns the moved job and calls `runJob`. `runJob` is the old `run` body with the job passed in. Because the job now lives in the closure, `read` no longer needs the reset, and a run can no longer happen without a read. The mode itself becomes a const aggregate holding the summary string and the two function names, just as the kit test builds its recording mode. I considered keeping a small class that wraps a member job, but the kit no longer asks for an object, and a class would bring back the state that the closure removes.

Since nothing outside this file has to see the job any more, `BatchJob`, `TableStep`, `TableStepKind` and `Capitalisation` can be defined here, in the anonymous namespace. They are probably declared in the header now, and that header will need to lose them along with the class. Defining them here means including `substitution_table.h` for `PresetKind` and `SubstitutionTable`, plus `<cstdint>`, `<optional>`, `<string>`, `<vector>` and `<utility>` for what the structs and the move use. The reporter's name changes from the `programName` member to `kProgramName`. I need to check that this constant is visible in this file and has the same value the member had.

The refusal texts must not change. A small helper, `refused`, wraps a `QString` reason into a run with no callable and the reason converted with `toStdString`. Every early return in reading goes through it. These are the clashing capitalisation options, more than one positional argument, and a refused `--width`. The local `Message` in the width branch is currently named `refused`, which would hide the helper, so I rename it `refusal`. The width message still uses `refusal.title`. A successful read returns an empty refusal string, matching the kit's rule that empty means the line can run.

The exit codes of `runJob` follow the old `run` unchanged. It returns 1 when the output is an input, the result of `runStreamed` when there is no width and no capitalisation, 1 when the text cannot be read, and otherwise 0 only if both the tables and the output were written. One edge case is that the lambda captures the job by move inside a callable that may be copied. Every copy runs `runJob` on a const job, so repeated calls behave the same.

Outside this file, the program's entry point has to pass the new aggregate where it used to construct a `DecoderBatch`, and the header must drop the class. Tests should check that each refusal line comes out word for word. They should check that `--width` with a bad value reports the line-length refusal title. They should also confirm that a good command line runs with the same exit codes for streamed and whole-text runs, and that naming the output as the input still fails with 1.